When two copies of a bundle are merged, records from a side whose fields kept their IDs and order take that side's values without copying them. A side can now load its records' times first and their values later, and then the values sit in separate records that the store keeps. The merged copy holds only the side's own records, so those values can be freed while merged records still read them. The merged records' values must stay valid for as long as the merged records exist, however each side was read.

Today copiedRecords walks each side's record list to find the shared pointer of the record a merged record comes from. It relies on the merged records following each side's list order, and keeps one pointer per borrowed record in Lent::sides. That holds the side records alive, and it was enough while those records owned their values. After loadTimesOnly and loadValues, though, the side's records borrow their values from other records that the store keeps in valueOwners(). A merged record that borrows from a side record ends up pointing into memory those owners hold, probably through the same borrowing. Once the side's store goes away, the owners can go too, and the merged records would read freed memory.

I will make Lent hold, for each side, the whole list from records().dbData() and that side's valueOwners(). Copying a RecordList shares it rather than copying it, so this is cheap. It also drops the walk and its assumption about order: every record of a side is kept, so any `from` on an as-they-are side can lend its values directly. It does keep alive side records that were copied column by column, or that were not merged at all, for the life of the merged records. I accept that in exchange for a simpler and sturdier hold. For a side loaded the usual way, valueOwners() is cleared by loadDbData, so holding it costs nothing.

A test should merge two copies where at least one was read times first and then values. It should drop both sides' stores and check that the merged records still give the right values.